The serial link tests only ever feed back an answer as one contiguous write. On a real slow line, such as 9600 bit/s with a sluggish relay, the answer arrives in several pieces with gaps between them. We need coverage showing that a read over both framings still returns the complete frame when the answer comes in pieces.

Today the pty-based relay hands each answer to the master side in a single write, so every serial test sees the whole frame at once. The read path could return early on a partial frame, or treat a short pause as the end of the answer, and nothing would catch it. I want the relay to be able to mimic a slow line. I'll give it a way to split each answer into a given number of roughly equal pieces, with a sleep between writes. The default stays at one piece and no pause, so existing tests behave as before. The piece count and pause are set from the test thread and read on the relay thread, so they should be atomics. The piece count is clamped to at least one.

The test maps COM33 to a relay that sends three pieces with 30 ms gaps, and sets a 500 ms I/O timeout so the pauses fit well inside it. It runs protocol 0 and protocol 1 (probably RTU and ASCII, whose framing differs) and reopens the port for each. For each, MODBUS_Read03 of 10 registers from slave 5 at address 100 must return 20. The last word must equal registerValue(5, 109), which confirms the tail of the frame arrived and was decoded.